Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some headers are ordered inconsistently, some short functions are squeezed onto one line, and some initializer tables are packed by hand. Running the formatter over the tree reformats all of them. Each later change then picks up unrelated whitespace churn, which makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour. The command-line selection tests should check exactly what they check today.

The test file for the `vestra-select` command line works through a helper, `Select`. It builds a shell command that pins `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` to a scratch directory and fixes the language, units and decimal separator. It runs the command through `popen` and returns the exit code from `WEXITSTATUS(pclose(pipe))` along with the captured output. The tests then look for headings, JSON fragments, error messages and exit codes 0, 1 and 2. The logic is fine. The layout is the problem. The command string, the expected heading line and several `find` expectations run well past the column limit, and `Lines` is a one-line function body. `<sys/wait.h>` sits among the C++ standard headers rather than next to `<gtest/gtest.h>`.

These files simply do not match the formatter's output, and the same is true of the neighbouring files. The results-table tests put the tested header after `gtest` instead of first. Their expected-headings vectors are wrapped by hand, and one case table has uneven alignment padding. The control-name table and the `Like` pattern cases pack two entries per line. A `from_chars` guard is split over two lines although it fits on one. The heading-building code wraps its `insert` calls differently from what the formatter wants.

The fix is to run the project's formatter (probably clang-format, judging by the style) over the affected files and take its output as it stands. I could hand-tune each spot, but that only drifts again at the next edit, and the formatter is the one place the rules live. I am also not changing the style configuration to fit the existing code. The existing layout is inconsistent from file to file, so no setting would reproduce it without churn elsewhere.

The risk in a pass like this is a change in meaning, so I check the parts where text could move. Adjacent string literals in the `Select` command must still join into the same command. The formatter only rewraps around them and never edits their contents. The long expected heading string with its tab escapes stays one literal. The Italian range message with `°C` and the escaped newline must stay byte for byte the same. Reordering includes is harmless here. `<sys/wait.h>` supplies `WEXITSTATUS`, and it still comes before the code that uses it. In the results-table tests the tested header moves to the top, which if anything shows better that it stands on its own. `Lines` uses `std::count` without `<algorithm>` among the listed includes. It probably arrives through another header. That deserves a look, but it falls outside a pure formatting pass.

Nothing outside formatting should move. The `kNames` array keeps its 23 entries in the same order, and every case table keeps the same rows and expected values. The `ParseControlName` guard keeps the same condition, now on one line. The heading and cell builders push the same values in the same order.

No new test is needed, because the aim is that behaviour stays exactly as it is. The existing suites are the check. The CLI tests still need to see exit code 0 for a normal run, 1 when a message ends the calculation, and 2 for each bad-usage argument set. The headings and column-count tests must pass unchanged. A formatter dry run over the tree should report nothing afterwards. A check like that in the build would keep the drift from coming back.